When playback stops where the FSeq still sounds, the sound is cut off mid-waveform and clicks. This happens when only a frame selection is played, and with each short scrub grain. Such renders should end in a brief fade to silence. Everything before the fade should be identical to today's output, and piecewise rendering should still match the whole render sample for sample.

Today FSeqRendering::State allocates `out` for the whole path, and renderFrames fills segments in place. It reports as ready the rounded product of `next` and `spf`, or the full size once done. Nothing shapes the tail, so a selection or grain that ends while the voice sounds stops abruptly. I'll add a fade length in samples to State. It comes from the option's milliseconds and the sample rate, with negative values treated as 0 and the result capped at out.size(). When the last frame is rendered, I apply a raised-cosine gain to those final samples, using (i+1)/fade so the very last sample is exactly zero.

Applying the fade as a separate pass over the finished buffer would be simpler, but the piecewise API hands samples to the player as they are reported. If I reported the tail before fading, the consumer would already have read unfaded samples. So while not done, I clamp the reported count to out.size() minus fade, and only after the fade do I report everything. Resetting `fade` to 0 keeps a repeated call from fading twice. RenderFSeq probably goes through the same path, so whole and piecewise output still agree. The options struct needs the new field, and the playback controller should set it for selections and scrub grains. Tests should check that samples before the fade are unchanged, that the last sample is zero, and that the middle of the fade is quieter.